Opening a document maps the file into memory and parses straight from that mapping. If another program truncates or rewrites the file while we are still parsing it, touching the vanished pages can crash the whole application instead of just failing that read. Document probing and loading should instead take a private copy of the file's bytes. A file that changes mid-read should yield whatever bytes were actually read, or a clean failure, never a fault. Large documents must still load without a noticeable slowdown, and the existing open-and-parse callers should keep working.

Right now `MappedFile::Open` calls `mmap` on the file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and hands that mapping to the parser as a span. `MAP_PRIVATE` only protects us from our own writes. The pages still come from the file. If someone shrinks the file while the parser walks the span, any access past the new end faults. The only copying path is the fallback through `ReadWholeFile`, and that runs only when the file is empty or `mmap` fails. So in the normal case we never own the bytes we parse.

The fix is to stop mapping the file and `read()` it into a buffer we own. The obvious move is to always call `ReadWholeFile` and drop the mapping. But that returns a vector, which zero-fills its storage before the read overwrites it, so every page is touched twice. I'd rather allocate a block that is not cleared. Below a threshold of 1 MiB, a plain `new (std::nothrow) uint8_t[]` is enough. At or above it, I'll take an anonymous `mmap` with `MAP_POPULATE`, so the kernel maps the whole block at once instead of faulting it in page by page as the read fills it. Since the class no longer maps the file, I'll rename it to `FileContents` and `Close` to `Release`. `data_` becomes non-const because we write into it, and a `capacity_` field replaces `mapping_` and the fallback vector.

Edge cases need care. `Release` must free the block the same way it was allocated, and it can decide that from `capacity_` alone, since the same threshold picks the allocator. An empty file still gets a 1-byte block, so the allocation never has zero size and `data()` is non-null with `size()` 0. I'll reject sizes above `SIZE_MAX / 2` before converting `st_size`, so an absurd size never reaches the allocator. The read loop retries on `EINTR`. On any other error it closes the fd, releases the block and returns false. A zero return means the file shrank, so `size_` becomes the count actually read. Bytes appended after the `fstat` are ignored because we only ask for the expected length. The non-regular-file and open-failure paths stay as they are.

Elsewhere, the header needs the new class and fields. The two callers, document probing and `ReadDocumentFile`, switch to the new name. In `ReadDocumentFile`, the buffer is still scoped so it is freed once parsing finishes. `ReadWholeFile` itself is untouched.

The existing test should become a broader file-reading test. It should check that "abc" round-trips, that an empty file opens with size 0, and that a missing path and a directory both fail. It should also reopen the same object several times to exercise `Release`. Ideally there would also be a file at or above the threshold, so the mapped-block path and its `munmap` get covered. A shrinking-file test is timing-dependent, so I'll rely on reasoning about the `got == 0` branch there.